When the dice bundle test fails while starting the app or waiting for startup, the failure says nothing about what the app did or printed. The assertions should carry a report of the run, so a failing start under X can be diagnosed from the test output alone.

Today the dice test sets MergedChannels on its QProcess, then asserts that startBundle and waitUntilStartedUp succeed, with nothing streamed into those assertions. If either fails, gtest only reports the bare expression, and the bundle's output is lost. The coin test had the same shape, with outputSoFar on some assertions only. Its setup now drops MergedChannels and streams runReport(app) into every start assertion, and I want the dice test to match.

Dropping the setProcessChannelMode call is probably fine only if startBundle or the report code now arranges the channels itself. I still need to check that in the runner_linux helpers before relying on it. Streaming runReport(app) into both assertions covers the two places startup can fail here. The rest of the test, from contentArea() onward, stays as it is. A useful check is to force a failed start and confirm that the failure message contains the app's output.